Exporting an album as a package probably runs through a separate path for each package kind, and the progress of a result picture run is not shown the same way everywhere. Exports should share one flow, and render progress should appear in status panel 1 and the progress bar.

The main window header declares runInBackground, lockAlbumCommands and closeAlbumUnread as private helpers. There is probably no single member that takes a package kind and drives the export, and no single place that reports result picture progress. My guess is that each export menu action repeats the same setup, and each places progress wherever it likes. I want one private exportPackage that takes a PackageKind, and I forward-declare PackageKind as an enum class so the header need not include the package code. I also want showRenderProgress(value, maximum), which writes into status panel 1 and the progress bar. That lets runInBackground's progress callback and any render loop report through one route.

The implementation file stops including StatusScope.h, so I still need to check where status text is now set and that nothing left in that file uses it. A test should check that every package kind goes through the shared export. It should also check that a progress report updates both the panel and the bar, including the last step where the value reaches the maximum.